Several test files each carry their own hand-written "thread with a window/message loop" helper. This one has a LoopThread that spins up a thread, runs the harness's dispatcher, registers a task message to run code on that thread, keeps objects alive until the thread ends, and handles quitting and joining. Other test files duplicate nearly the same machinery with small differences. These copies drift apart and each needs its own fixes. The wanted outcome is one shared test-support helper that all of them use, so that LoopThread keeps its current behaviour and its tests pass unchanged.

Today LoopThread does everything itself. Its constructor starts a std::thread, waits on a promise until the thread has made the harness's local dispatcher, registered "TEST_TASK", built a FunctionTarget that runs the std::function passed through wParam, and recorded its handle and thread id. Then it pumps with Harness::pump until m_quit is set, with 600s as the time limit. call() sends the task synchronously. make() builds objects on the loop thread and stores them in m_objects, which are cleared on that thread after the pump returns. stop() sets m_quit, posts "TEST_WAKE" to wake the pump, and joins. The other test files hold their own WindowThread classes with the same start, handshake and join steps around a HeadlessDispatcher.

The only part that belongs to this file is how the loop runs: it uses Harness::makeLocal and Harness::pump in place of a plain dispatcher run. So I make LoopThread a thin subclass of the shared testsupport::WindowThread. I pass an empty message handler, because this helper doesn't record messages. I also pass a loop function that receives a started callback and a quit predicate. Inside it I create the dispatcher, call started(), and pump with quit as the stop condition, keeping the 600s limit. Everything else (call, make, id, stopping on destruction) should come from the shared base. I still need to check that the base really offers call, make and id with the same meaning, because the tests in this file probably use them. Once the promise handshake is gone, <future> is no longer needed here.

There are edge cases to keep. started() must come after the dispatcher exists, or a call() that arrives early could be lost. The quit predicate has to be woken when the owner stops, the way the old post of TEST_WAKE did, or the pump only returns at the timeout. Objects made with make() must still be destroyed on the loop thread before it exits. I need to confirm that the shared helper does this and doesn't destroy them on the test thread.

The existing LoopThread tests are the check. Code passed to call runs on the thread whose id() is reported, objects from make() live until the thread ends, and destruction returns quickly, not after the pump's timeout.